On the GTK desktop build, windows open with only an empty placeholder where the page should be, so nothing the app defines is ever shown. Each window the host creates needs to carry a web view that renders the app's content in that window. When the page itself asks to close its window, the window should stay open and go back to being empty rather than disappearing or crashing. Shutdown also has to tear things down in an order that never leaves a web view outliving what created it.

Right now `GtkWindowHost::create_window` builds the native window, applies maximized and fullscreen, stores the `Window` in `windows_` and shows it if `s.visible`. The content slot is left to a placeholder, and `set_content` is the only way to swap something in. Nothing attaches a web view. I mean to give the host an optional factory through a setter. A host without one behaves as it does today, which keeps tests that create bare windows working. When a factory is set, `create_window` keeps a reference to the stored `Window`, shows it, and then asks the factory for a view. The view is handed the `GtkWindow`, the settings, a callback that calls `set_content` with the label, and a close callback. A failed creation comes back as the result of `create_window`.

The view is owned by the `Window` struct, so destroying a window takes its view with it. The callbacks capture the label, not a `Window*`, and look the window up again when they run, because the entry may already be gone. The close callback goes through `guarded`, so an exception thrown by the sink ends the loop cleanly. In `page_closed` I check that the window and its view still exist. Then I put in a fresh box named `kContentPlaceholderName`, add the window's background CSS to it if there is any, swap it in, and only after that reset the view. In the destructor, `windows_.clear()` happens before `web_views_.reset()`, so the factory outlives every view.

Alongside this, the header needs the setter, and `proxy_server` gets split out of `engine_switches` so the GTK engine can reuse the proxy logic. `main` also needs to go through a GTK startup that installs the factory. Tests should cover three things. Windows created without a factory keep the empty slot. A factory failure is reported by `create_window`. A page close leaves the window open with a placeholder that carries the background.